The *RST remote command clears the charts through a callback set up in the composition root, and that callback decides for itself whether a recorded test is open. That rule belongs with the session's other decisions about the live view. Remote control should follow the session's rule, and *IDN? should keep reporting the program version.

Today RemoteCommands takes a second argument, Hooks, built by Program::remoteHooks(). Hooks holds a clearCharts lambda that calls charts_.clearBoth() only when openedTest_ is not open, plus the program version string used by identity(). So the question "is a recorded test shown instead of the live line?" is answered in two places: Program's lambda and Session, which already tracks recordedTestOpen_. I want Session to own it. A Session::clearCharts() emits a signal only when no recorded test is open, and Program connects that signal to the charts. The version is plain data, so it moves into Parts as programVersion, filled from QCoreApplication::applicationVersion(). With both gone, Hooks and remoteHooks() go too, and the constructor takes Parts alone and becomes explicit.

reset() keeps its early return, which sets pauseWhenQnEnds_ during a Q-N run. Otherwise it calls p_.session.clearCharts() unconditionally, with no null-callback check. Program still has to connect chartsClearingAsked to the charts, and that wiring needs no check. Tests should show that *RST clears the charts with no recorded test open, leaves them alone when one is open, and that *IDN? ends with the version given in Parts.